When a burst of posted window messages arrives and each one takes a while to handle, the window freezes until the whole burst is worked off. Timers do not fire, repainting waits and input goes unanswered. Posted messages should be delivered in short slices, so that the event loop's other work gets its turn in between, while the messages keep their posting order. A message posted later, even from another thread, must still come after all of the burst. A handler that opens a modal box or otherwise runs its own event loop must go on receiving the messages queued behind it, in order.

Today PostMessage wraps every message in its own MessageEvent and hands it to QCoreApplication::postEvent for the host widget. HostWidget::event delivers each one through HandleCustomMessage and marks it delivered. Any message that is never delivered is discarded through the event's own destructor, whenever that event is destroyed. Ordering comes for free from Qt's posted-event queue. The cost is that a flood of thousands of events sits ahead of everything posted after it, and Qt probably drains them in one pass. So an update request, a timer that is already due, or input waits behind every slow handler in the flood.

I can't slice the work while each message is a separate Qt event, because I have no control over when Qt stops draining. So I'm moving the messages out of Qt's queue. PostBox gains a deque of PostedMessage, each holding msg, wParam, lParam and discard, plus a wakePosted flag. Under the lock, PostMessage appends to the deque and posts one kWakeEvent unless a wake is already pending. On a wake, the host delivers in order until a budget runs out and then posts a fresh wake. That wake goes behind whatever arrived in the meantime. The budget is public on WindowImplBase as kMessageTurnBudget, 5 ms, so the test can size its flood against it. The message that runs past the budget is allowed to finish; I don't interrupt a handler.

There are some edge cases. A message posted from another thread during the flood lands at the tail of the same deque, so it still comes after the whole flood. A handler that starts a nested event loop, for example a modal box or a qWaitFor, has to keep delivery going. That means I pop each message before calling its handler, and I make sure a wake is pending again before handing control to the handler. Otherwise the nested loop has no event to deliver from and stalls. Destruction changes too. The events no longer own anything, so ~HostWidget swaps the queue out under the lock while it clears target, then runs each discard outside the lock. The comment that relied on QObject's destructor has to go. The existing test that undelivered messages are discarded exactly once should still hold and is worth rerunning.

The journal code in the main window follows the same idea. It started one QTimer::singleShot per listed row. Those become a deque of SeenWait entries ordered by due time and served by one timer, which is restarted for the remainder when it fires early. Every wait is equally long, so due times come out in order.

For tests, TestWnd gains an onMessage hook that runs after a message is recorded. The flood test posts 4 × kMessageTurnBudget + 20 messages and sleeps a millisecond in each, so the flood can't fit in one turn. On the first message it sets a zero timer, asks the host to repaint and has another thread post message 2. It then checks four things: the timer fired before the flood ended, a paint was seen (counted by an event filter) before the flood ended, the late message arrived exactly at index kFlood, and the flood kept its order.

A second test runs qWaitFor inside the first message's handler. It checks that all 50 messages arrive inside that nested loop, in order.